The 3D View's Open Folder action misbehaves when the run's output folder has been deleted or moved since the run wrote it. It still asks the system's file manager to show the folder, and the user gets a vague error or the shell's own dialog. Open Folder should instead say plainly "The folder <path> no longer exists." and not call the opener at all. After any failure box, the status line should go back to the level's usual status instead of keeping a "Could not open …" line.

Right now openFolder in both views, the Qt one and the Windows one, hands result_.outputfolder straight to the opener. On failure it says "Could not open <folder> in the file manager" (or "in the Explorer") on the status line and shows a box whose reason is the opener's failure, followed by "The mesh files are in:" and the path. Nothing checks whether the folder still exists. If it is gone, the opener fails with some system reason, and on Windows ShellExecuteExW may also show its own box first. Then the status line stays stuck on the "Could not open" text even though the box already explained the problem.

I'll check the folder first with std::filesystem::is_directory, using the error_code overload so a failed query counts as "not there" and does not throw. If it is missing, the reason becomes a shared app-level text, "The folder <folder> no longer exists.". In that case the box does not add the "mesh files are in" path, because that path is the thing that's gone. Checking up front is better than trying to work out the cause from the opener's message, which depends on the platform and may not mention the folder at all. In both failure paths, once the box has been raised, I'll call say(runStatus_) so the status line goes back to the level's. On Windows I'll also set SEE_MASK_FLAG_NO_UI, so our box is the only one the user sees. I'll read GetLastError right after the call, and if it is ERROR_SUCCESS despite a failure, fall back to "The Explorer gave no reason.".

The Qt test gains a "removed" column. When the folder was removed, the opener must not be called, there must be exactly one failure with the exact "no longer exists" text, and the status line must equal what it was before. The existing opener-failed row should now also expect the status line back at `before`.